When the check box holds the keyboard focus, its 50 ms poll never sleeps, so an idle program burns CPU just because the box is focused. Having focus alone should not keep the poll awake. It should wake only when the box can actually be reached: the pointer enters, a mouse button is pressed, or space is pressed on it.

Right now `SelectBox` wakes its poll in `focusInEvent`, and `QtInputState::mayReach` returns true whenever `w->hasFocus()`. A focused box therefore polls 20 times a second forever, even though nothing can toggle it until the space bar goes down. The fix is to stop treating focus as reachability. `focusInEvent` no longer calls `wake()`; `keyPressEvent` calls it on `Qt::Key_Space` instead. `mayReach` drops `hasFocus()`. I would rather not keep focus and tune the interval, because the point is that an idle program costs nothing.

There is a catch. A quick space tap could be released before the first tick sees it held. So `mayReach` also has to count a fresh `m_spacePressed` latch within `LatchMs`, just as it already does for `m_leftPressed`. I fold both checks into one small helper. The comments in `SelectBox` and on `mayReach` need to say the same thing. The idle-CPU tool should gain a `--focus-check-box` option so the focused case can be measured. The test should check that focusing the box leaves the poll asleep, that pressing space wakes it, that the value toggles on release, and that the poll goes back to sleep afterwards. The release has to be queued before the press, because the poll waits for it inside its tick.